A long source file, such as a whole album ripped as one track, can only be converted into one output file today. Users want to divide it into several outputs. The split settings and encoder settings should be changeable during a batch, and each new change should apply to the files that start after it.

Today the writer thread's public surface lets me change the loudness target during a batch. It does this by copying the published JobSettings under the settings mutex and swapping in the copy. There is no equivalent for encoder settings or for split settings. RunJob sends every opened job through MeasureLoudness, when normalising, and ConvertJob as one output. I add SetEncoderSettings and SetSplitSettings in the same copy-and-publish style. That way a running job keeps the snapshot it started with, and only jobs whose turn comes later see the change.

For the division itself I add a private ConvertDivided. RunJob calls it whenever the split mode is not None. It plans the parts and runs ConvertJob once for each part, treating each as a whole output of its own, instead of threading part bounds through ConvertJob. The edge cases are these. A plan with fewer than two parts falls back to one whole conversion, keeping the plan's note. A planning failure fails the job. Under normalisation the total frames double. Tests should check that a change of settings mid-batch reaches only later jobs, and that an undividable source yields one output.